Kick and YouTube chat are being added beside Twitch and TikTok. Today the recent history a late-opening dock replays treats only Twitch lines as removable. Deleted messages, timeouts and cleared chats on the new platforms must also show in the replay, each matched within its own platform.

Today each history Entry carries a `twitch` flag, and `userId` is set only for Twitch messages. addClear returns early for any non-Twitch platform. A whole-chat clear drops entries where `twitch` is set and `kind` starts with 'm'. With Kick and YouTube now feeding messages and clear events, their removals would be ignored in the replay, and a late dock would show lines that the live pages struck. I'm replacing the flag with the entry's Platform plus a `message` bool. Every message now keeps its userId. Strikes and whole-chat clears match only entries whose platform equals the removal's platform, because ids and user ids come from separate namespaces per platform.

TikTok reports no removals, so addClear skips it explicitly. An unknown platform value probably needs a look, since platformWord maps any other value to "tiktok". The header comment needs updating to say "lines of its platform". A test should check that a Kick clear strikes or drops Kick lines only, leaving Twitch lines with the same id or userId untouched.